Many test files repeat the same few lines to open a query: set its connection, set its SQL, assert that Open succeeds and report the error text. Some also repeat a loop that appends and posts temp-table rows. The tests should open queries and add rows through one shared helper, so each test stays short and every test reports failures the same way.

In this record-filter test, the fixture setup opens `query` by calling SetConnection on `db.get()`, then SetSQL with "select * from t order by rowid", then asserting Open with LastErrorText. The same three calls appear in the parity, temp-table and grid-export tests, and some of those drop the error text from the assertion. The chart test header already has an inline `OpenQuery` that does exactly this. I move it into a shared test header that every test can include, and each call site becomes a single `OpenQuery(query, *db, sql)`.

Here that means including the shared header and dropping the direct TQuillonADOQuery include. That only works if the new header pulls in the query type, and probably the temp table too, since the other files also drop those includes. `OpenQuery` takes a Connection reference, so callers pass `*db` and not the pointer. Because ASSERT_TRUE inside a void helper returns only from the helper, the fixture setup would keep running after a failed open, but here the open is its last step, and gtest skips the test body after a fatal failure in setup. That is the same behaviour the chart test already accepted. No new test is needed: the existing comparisons against SQLite must still pass unchanged.